The benchmark report says nothing about the year group window, the view that lists a whole folder of choice files, reads them and counts them. We want the report to cover that work on a folder of about 2 000 files. It should time the whole read-and-count, a single sort, and a filter (search, problems only), with limits. It should also report the window's time to show and its peak memory measured against the main window. Then regressions in that window show up the way they already do for the main window.

TableReporter::Finalize walks a fixed table of Timing entries. Each entry has a name, a description, a flag, and a limit in seconds, where 0 seems to mean no limit. Separate blocks handle whole-process results like the main window, comparing VmHWM against a baseline and printing a verdict. The year group window is new and reachable from the command line with "--jahrgang ORDNER". The benchmark can probably start it as its own process, but the reporter has no rows for any of it. I'm adding three timings: YearGroupReadCount, limited to 1.0 s for listing, parallel reading and counting; YearGroupSort at 50e-3; and YearGroupFilter at 50e-3. Sorting and filtering are interactive, which is why they get much tighter limits than the bulk read.

For the shown-window result I'm reusing the main-window pattern instead of comparing against the bare process. The year group runs beside the main window, so "≤ 2 × main window" isolates what the year group adds. That only works when both results are sound. If either one failed, I print an error row with yearGroup->error. When main failed but yearGroup succeeded, that message may be empty and still needs a look. Main is presumably in scope from the earlier block, which should be checked. I also guard the memory verdict with peak(yearGroup) > 0 so a missing VmHWM can't pass. The benchmark driver still has to produce results under these exact names, and a test should check how the rows and verdicts come out at the limits.